Alerts and open/save file panels appear with no owner window. The desktop then places them anywhere, often not over the program. It also does not keep them above the window that raised them, so they can fall behind it or land on the wrong spot. This happens whether the main window or a modal pop-up view is in front. Each alert and each file panel should belong to the program's window that is in front when it opens. The desktop can then centre it over that window and stack it there, the way our own modal windows already behave.

Today QtUiServices builds its QMessageBox with no parent and calls QFileDialog::getOpenFileName and getSaveFileName with nullptr. None of them gets a transient parent, so the window manager treats each as a free-standing window. Our own modal KivWindows already solve this. KivWindow::orderFront looks up an owner with dialogOwner and calls setTransientParent before showing. That owner is the active WindowWidget, else the newest visible one, never a pop-up and never the dialog itself. The helper is a free function in an anonymous namespace, so the services code cannot reach it.

The plan is to move that helper into WindowWidget as a static, dialogOwner(const QWidget* dialog = nullptr), and point orderFront at it. The services then pass it as the parent widget of the message box and the file dialogs. Qt makes a parented dialog's window transient for the parent's window, so this is enough. It is better than a second owner-picking rule inside the services, because alerts and our modal windows then agree on which window is "in front". The dialog argument defaults to nullptr, since a QMessageBox or QFileDialog is not a WindowWidget and cannot be confused with an owner. When nothing is shown the helper returns nullptr, and the panels open unowned as before. A modal pop-up view that is key counts as an ordinary window, not a pop-up, so a panel opened from it should belong to it.

The test has to cover all three entry points and both cases: the main window in front and a modal KivWindow in front. Each call runs its own event loop, so I poll with a QTimer. The timer takes the activeModalWidget as a QDialog, records its windowHandle's transientParent, and rejects the dialog. Then I check that a dialog appeared and that its parent equals the front window's handle.